A history transfer is supposed to read the logger's clock before it starts its query. Today the clock reply goes to the tools panel, which shows it as if the user had asked for the time, and the transfer never gets it. That reply should go to the transfer and not be shown on the tools panel.

In Tfrm_mset::ShowDeviceTime every device-time frame goes to tools_->ShowDeviceTime. That was correct while only the tools asked for the clock. Now the transfer job reads the logger's clock before its query and records the comparison in its result. So the window needs to know whether a transfer is the one waiting for this frame. The presenter can answer that by forwarding the job's waiting-for-clock state. When it is waiting, I hand the frame to history_->OnHistoryFrame, which passes it to the running job's OnData, and I return without touching the tools panel. I route by that state rather than by the frame's content because the frame looks the same whichever side asked for it.

One edge needs care. The presenter's ReadingClock dereferences transfer_ without a check. I still have to confirm that transfer_ always exists when ShowDeviceTime runs, or add a null guard.

In EndTransfer, a line that ends while the clock is being read must also end the job, even though the query is still Idle.

Tests should pin down three cases. A time frame that arrives while the clock is being read reaches the job and never reaches the tools panel. A tools request made with no transfer running still shows its time. A line that ends during the clock read ends the transfer.